In the corner-fit tests, a file-local `Error` helper only forwards to `testing::CornerError` with the frame size 960×540 fixed inside it. This hides which shared metric and which frame size the assertions use. Readers should see both directly at each check, and the test should have one less private indirection to maintain.

The test file defines `Error(record, motion)`, which calls `testing::CornerError(r, motion, 960, 540)`. The only users in the part I'm editing are the two checks in `FitCorner.ExtendedIterationsFollowVerticalScaleAndShear`: one asserts the similarity fit (`CornerFit(list, 2)`) gives an error above 1.0, the other asserts the extended-iteration fit gives an error below 0.3. The name `Error` says nothing about being a corner-displacement metric, and the frame dimensions sit in a helper rather than next to the assertions. I'll delete the helper and call `testing::CornerError` directly with 960 and 540 at both sites.

I'm not adding a named frame-size constant, because the literals then appear only in these two calls. The thresholds (1.0 and 0.3) and the translation checks on `kSlotTx` and `kSlotTy` stay as they are, so the test's behaviour does not change. Before removing `Error`, I still need to grep the rest of the file for other callers. If other tests use it, each of those call sites needs the same direct call. Otherwise the file will not compile.